The free functions that return the Documents folder and the application-data folder are called dossierDocuments and dossierDonneesApplication. The shell's desktop-services layer needs the name dossierDocuments as a special-folder identifier, so the two names clash. The helpers need new names that leave those identifiers free. Their behaviour and their tests must stay exactly as they are.

Today dossierDocuments asks xdg-user-dir for the documents folder. It refuses an answer equal to the home folder and otherwise falls back to home plus "/Documents". dossierDonneesApplication returns XDG_CONFIG_HOME when it is absolute and otherwise home plus "/.config", with any trailing slash stripped in both cases. The desktop-services lookup is called as dossierSpecial(dossierDocuments) and dossierSpecial(dossierDonneesAppli), so the bare name dossierDocuments would collide with the existing function. I rename the helpers rather than the identifiers, because callers of the special-folder lookup probably expect those names. The helpers are internal path builders, so cheminDocuments and cheminDonneesApplication describe them just as well.

The header declarations and every caller have to follow the rename; I still need to grep for them. Each test in this file keeps its setup and expectations and only calls the new names. That pins down that nothing changes: the home-folder answer is still rejected, the configured "Mes documents" path is read, and unsetting XDG_CONFIG_HOME still gives ~/.config. The trailing slash the services test expects is dossierSpecial's concern, not these helpers'.